Updating a property value that an object already stores (one the framework gives no meaning to) casts away const on a pointer obtained from a const lookup. Reads and writes of these values should share a single lookup that needs no const-casting. The behaviour must stay the same: the first-set order is kept, a second write replaces the value, and names match regardless of case.

Today `FindStored` is a const member that returns a `const TValue*` into `stored_`. It finds the entry either through `storedIndex_`, which maps a name to an index, or by a linear scan that matches on pointer identity or `SameText` on the name. `ReadProperty` copies through that pointer. `WriteProperty` const_casts it and assigns. This works only because the object itself is not const, and it hides a write behind a read-only interface. I could add a non-const overload, but that duplicates the lookup or just moves the cast. I'll make the single lookup, `StoredAt`, return a position instead, with `stored_.size()` as the "none" sentinel. The index path already holds positions, so it returns `it->second` directly. Each caller then checks `at < stored_.size()` and indexes `stored_` with whatever constness it has. The header's declaration and comment change to match.

A test should pin down the following. Many stored values on one object stay in the order first set. A second write replaces the value rather than appending, so the size stays 40 after 40 names. Lookups ignore case. A separate `TPropInfo` with the same name in different case reaches the same value. An unset property reads as monostate. This many values probably takes the `storedIndex_` path, but whether and when that index is built still needs a look.